The end-to-end play-through tests are flaky when the machine is busy. Two tests in the same process share one temporary folder, so one can clean up or overwrite files the other still needs. The new-game test sends its title and exit-popup keys only once, so under load a key can land before the screen that should take it is open, and the run is then killed at the time limit. The opening-text test can end before any text is drawn. These tests need to pass reliably under load and when run in parallel.

Right now `PlayFolder` builds its root from the temp directory plus "meridalune-play-" and the process id. Each `PlayFolder` then calls `remove_all` on that path and recreates "runtime" and "home". Every fixture instance in one test binary therefore gets the same folder. If two instances overlap, or one tears down while another still reads `frame.png` or `stderr.txt`, they interfere. I want to add a per-process counter, a function-local static incremented on each construction, to the name. The pid still separates processes and the counter separates instances inside one process. This is cheaper and easier to read than a random suffix, and the names stay easy to spot in the temp directory.

The new-game script is timing-bound. It waits 3500 ms, sends right and return for the title, waits 3000 ms, sends ctrl-4, waits 2500 ms, sends close, then one right/return for the exit popup. On a loaded machine the first right/return can arrive before the title is listening, and the popup answer can arrive before the popup exists. The game then never quits and is killed at the 40000 ms limit. Stretching every wait would slow the test for everyone and still not be a guarantee. I prefer to send each pair of keys a second time about 1500 ms later. If the first pair worked, the title or popup is gone and a stray right/return is probably harmless in the game scene or after exit. The comment should say this, because the doubled keys look odd otherwise. I also give the scripts more time before close, 3000 ms instead of 2500.

The text test currently uses `OpeningScripts(30)` and quits after 4000 ms, then checks that `frame.png` has over 500 lit pixels. Several scripts mean the last line may still be far off when quit arrives. I want a single `playdata::TextScript` so the line on screen at quit time is known, and a wait of 5000 ms so it has been drawn. I still need to check that `TextScript` takes a name, text and speed in that order.

While here, I want to give the one-line `if` and `for` in `ExpectCleanEnd` braces so the gtest macros with streamed messages read clearly. The behaviour stays the same. The tests should pin down a clean exit code, no "threads still running" unless `kThreadSanitizer`, no sanitizer findings, and a visible last frame.